When a line typed at the console prompt is longer than the entry can hold, it is not refused cleanly. Part of it may run, or an evaluation error appears. Such a line should be refused as a whole with a clear message, "Line too long: more than 1019 characters; nothing of it was run", and the prompt should carry on with the next line. A line of exactly 1019 characters must still run.

The console reads each line into an entry of fixed size. A line that overflows it is probably cut at the limit and handed to the evaluator as it is, with the rest read later as another line. That can run half a statement, report an "Eval error", or run the tail as if someone had typed it. I want the reader to notice that a line did not fit and discard everything up to its newline. It should then print the refusal and go back to the prompt. Quietly truncating the line, or raising the limit, would still let a fragment run.

The test has to hold the boundary exactly. A println line of 1019 characters runs and prints its text. The same line one character longer gives the message, and the next input, 7, is echoed and printed normally. The output must contain no "Eval error" and no text from the long line, which shows that no part of it ran, not even its leftover tail.